The back-test treats every instrument as if it kept the same hours on weekdays: 09:00–11:30, 13:30–15:00 and 21:00–23:00. Real products differ. Index futures and ETF options trade 09:30–11:30 and 13:00–15:00 with no night session. Some metals trade at night past midnight. Some products have no night session. So bars, fills and the daily series fall in the wrong minutes. Short openings are also logged as a golden cross. Close orders show a side that does not match the broker book. A run that is not a script and opens nothing logs no reason. Each of these should follow the instrument being traded.

At present `crossoverTrades` and `summarise` both build their minutes from `tradingMinutes(startSec, endSec)`. That function walks each weekday in Beijing time and emits every minute of the fixed `kSessions` table, keeping a minute when `sec >= startSec && sec + 60 <= endSec`. The table knows nothing about the instrument. A CFFEX future therefore gets 09:00 bars and 21:00 night bars it never has. A copper contract loses its hours after 23:00, and rebar trades through the morning break. The whole result inherits this: fills, hold days and the daily equity curve.

I want the hours to belong to the instrument, in one place the rest of the simulator can share. I'll move the minute enumeration into a separate trading-hours unit and have it take the `Instrument`. I'll then delete the local `kSessions` and the old overload, along with its declaration in the back-test header. I could have kept an extra session table here keyed by product, but the statement and other services probably need the same hours. One source avoids the back-test and the rest of the gateway drifting apart. `crossoverTrades` will pass `*s.instrument`.

`summarise` only sees a `ResultBasis`, so the basis has to carry what was traded. I'll add a `const Instrument&` member. Because it is a reference, every construction site has to supply it; the running-strategy figures probably build a basis too and need a look. The daily keys need care. A night session past midnight produces minutes whose Beijing calendar date is the next day, which can be a Saturday. Keying by `beijingYmd` would then open weekend days in the series. I'll key by the weekday a minute's session belongs to, through the new unit's `weekdayOf`. I'll use the same key for profits and for the held-profit fallback on `endSec`, so the daily series still covers only weekdays.

Two labels on orders are wrong, one for shorts and one for closes. `orderconditionname` is always "均线金叉" on an opening. A short opens on the fast average crossing below the slow one, so it should read "均线死叉". A small helper keyed on `t.direction` keeps that mapping in one spot. The buy direction currently flips on the close, `(t.direction > 0) == opening`. The broker book records a close by the side of the position it closes, so I'll set it from the direction alone for both legs. I'll update the comment to say so, since a reader would otherwise expect the trading side.

The "why nothing opened" log is gated on `script`, so a plain crossover run with no trades says nothing. That looks exactly like a run that never started. I'll drop the gate so every empty run explains itself: either unpaid signals or none at all. The start, each order and "策略结束" stay script-only. The header comment should describe the new rule.

Tests should pin the hours per exchange. For a sample of products (rebar, copper, gold, sugar, silicon, an index future, an ETF option) over one Beijing week, every minute returned should be exactly a minute the exchange trades. That includes the 10:15 break, CFFEX's 09:30 and 13:00 starts, and the night parts running past midnight into Saturday morning being counted for Friday. Beyond that, a short opening should carry the death-cross name, and a close order's direction should match its position. An instrument-less, non-script run with no trade should still log its reason.